Test fixtures that need a running Application each build the same setup by hand: a temporary home directory, a recording message box, a recording sound player, and the Application on top of them. Some also clear the profile cache. Every new test file copies this setup, and the copies can drift apart. The wanted outcome is that tests get this environment from one place.

Today MailAccountsTest declares test::TempDir home, test::RecordingMessageBox boxes, test::RecordingSoundPlayer sounds and Application app{home.Path(), boxes, sounds}. Its SetUp calls platform::ClearProfileCache(), and that call is the only reason this file includes platform/profile_file.h. AddressListsTest declares the same four members but does not clear the cache, which already shows the copies differing. I plan to have each fixture inherit protected from test::TestApp, which I'm adding to test_support. Existing tests can keep using home, boxes, sounds and app unchanged, because those become protected members of the base class. AddressListsTest's Root() calls home.File(...), so that has to keep working too.

Member order matters. app must be constructed after home, boxes and sounds, since it is built from home.Path() and references to the other two. Inside TestApp I keep that declaration order. TestApp also has to clear the profile cache before app is built, probably in its constructor ahead of app, or through a member that is initialised earlier. If I don't, MailAccountsTest loses its isolation, and AddressListsTest does not gain it either. RecordingQuestions stays in MailAccountsTest because it is specific to that file. I'll run both suites to confirm that nothing depends on leftover cache state.